Writing the settings file merges what the program holds with what is already on disk, but the merge rules lack tests as a whole. The existing tests leave several cases open: a section or key stored on disk in another letter case, a list section that appears more than once, and list sections mixed with other users' blocks, including a file that returns to block 0 after one. A wrong merge can leave stale entries behind or lose another user's data. I want these cases pinned down, and I want every value written to read back the same when the store next starts.

The store reads the file into memory, takes the values the program writes, and on write reloads the file and merges. The current tests cover one case at a time: other user blocks kept after block 0, comments of block 0 dropped, and duplicates of a touched name replaced. None of them covers section or key names that differ only in case. None covers a section the program claims as a list, where clearSection, the writes with replaceSection, and endSection should replace everything under that name. That includes every place the name appears in block 0 and every spelling of it.

These cases are where a merge most easily goes wrong. If names are compared exactly, then "[notes]" with "hotkey" and a new "Notes"/"HotKey" become two entries, and the next start may read the stale one. If a claimed list section is removed only at its first place, a later "[L]" keeps "c=3" and that leaks into the list. If block-0 parsing does not stop at a user-block marker, the "[L]" inside "[**2]" is taken as ours and deleted. I will check the merge code against each of these and correct it where it fails. The tests come first, so that the rules are fixed in one place.

I will write one data-driven test rather than five separate functions. Each row has the file lines, the section, whether it is written as a list, the key=value writes, and the expected file lines. This matches the existing habit of the _data/fetch pairs and keeps each rule to one row. In list mode, the test clears the section, writes each key with replaceSection set to true, ends the section, then compares fileLines() exactly.

The expected output fixes several details I should state deliberately. The section is written with the program's spelling, so "[notes]" becomes "[Notes]" and "[notes page0]" becomes "[Notes Page0]". The list keys come out as "ItemData(0001)" before "Items", which is probably sorted order. I need to check that ordering against the writer rather than assume it. Each block-0 section ends with an empty line. User blocks are copied verbatim without one, and they follow all of block 0. The "[**0]" marker that returns to block 0 is not kept, and its "[L]" content is dropped as the claimed section. Meanwhile "[**2]" keeps its own "[L]" with "d=4". In the "survive" row, the "[L]" and "e=5" after "[**2]" belong to block 2 and stay.

Beyond matching the text, the test should prove that the result is readable. So it starts a second MemoryStore on the written bytes, reads it, and checks that every written key returns its value through the existing read helper. That catches output that looks right but parses differently, for example a duplicate section in another case that shadows ours.

Nothing else needs a new signature. The two slot declarations go next to the other write tests, before the lock and reload failure tests. If any row fails against the current merge, the fix belongs in the shared write path, and the IniFileMain tests built on it should keep passing.